A file and a folder of the same name ("a/b" and "a/b/c") must refuse an archive as Corrupt. The tests cover names that differ after the shared part by a space or a plain letter, but not by non-ASCII bytes such as UTF-8 "ä". That case should be pinned down too.

The table in ArchiveRules.CheckRefusesWhatMustNotBeWrittenAndCountsWhatIsTaken already has "a/b", "a/b c", "a/b/c" as Corrupt with 0 taken, and "a/b c", "a/b/c", "a/bc" as None with 3. The space is below '/', and 'c' is above it. Together these test a name that sorts between the file and the clashing path, and one that sorts after it. Bytes of 0x80 and up are not covered. If a comparison reads char as signed, such a byte counts as below '/' and would sort on the other side of the clashing name. A check that depends on order could then miss the clash.

I will add a row: "a/b", "a/b\xC3\xA4", "a/b/c". It should give Problem::Corrupt with 0 taken, next to the existing rows. It checks that a multibyte UTF-8 name with the shared prefix does not hide the clash. The order comparison in the check itself still needs a look, to be sure it treats these bytes as unsigned.